The heuristic index's match spends much of its time in the Levenshtein kernel on candidates that pass the hash-overlap and listIndex filters but still end up at or beyond the distance threshold. Profiling shows that a large share of candidates reaching the kernel are too far away to matter. I want a cheap way to reject some of these before the kernel runs, so matching gets faster on large vocabularies. Results must stay exactly the same: the same matches, the same counts and the same tie-breaking. Only wasted kernel work should go away.

Today THeuristicIndex::match builds a set of candidates from the posting lists. For each one it checks, when n > 0, that the hash overlap reaches the needed count, and it checks that listIndex matches. Every survivor then goes to scratch.kernel, whose pattern is set lazily on the first use. The kernel is the expensive step. By my profiling notes, about a third of the candidates that reach it come out at or above the threshold, so that work is thrown away. The index already stores entries_ and lengths_ per entry, but nothing summarises an entry's characters.

What I want is a lower bound on edit distance that costs a few instructions and can only prune, never accept. A character bag fits. I count the code units of sLD into 32 buckets by the low five bits, capping each count at 255 so it fits in a byte. An insertion or deletion moves one count by one. A substitution moves at most two counts by one each. So the sum of absolute count differences is at most twice the distance. Folding characters into shared buckets and saturating counts can only shrink those differences, so the bound stays valid. I also add the length difference and halve the total. Strictly, the sum of count differences already includes the length difference, so this is a slightly stronger but still sound mix; I leave that alone. I considered a q-gram filter or a bit-parallel check instead, but the bag needs no extra hashing. It is a flat uint8_t array, bags_, sized vocabulary.size() * 32 and filled in the constructor alongside lengths_. I skip a candidate when bagLowerBound >= threshold, which matches the rule that rejects candidates at the threshold. The kernel is the authority and this only screens, so results cannot change.

Edge cases: empty strings give all-zero bags, so two empty strings get a bound of zero. Non-ASCII code units fold modulo 32, which is fine for a lower bound. The query's bag is built once per match call into a std::array, so <array> and probably <algorithm> and <cstdlib> need including. The header gains the bags_ member. The check sits after the listIndex test and before setPattern, so a call where every candidate is pruned never sets the pattern at all.

A test should pin down that match results, LDFound counts and chosen entries are identical with and without the bag filter over a randomised vocabulary. That includes strings with more than 255 repeats of one character, characters that collide in a bucket, and very different lengths. A direct check that bagLowerBound never exceeds the true Levenshtein distance on random pairs would guard the bound itself.